When a queued session fails, the history keeps only the fact that it failed, not why. A poll to a machine whose port maps to a missing serial device just shows "Failed". The reason for the failure, such as the serial port not existing, should stay with the history event. It should also appear among the event's properties, so operators can see why it failed without digging through logs.

Today a tHistoryEvent carries status, machine, port, action and the retry fields, but nothing that says why a session ended the way it did. The session already knows the cause, for example that the serial port /dev/ttyNOPE does not exist. That text is lost once the event is written back to the History table. I'll give the event a Message string. The session fills it on failure and it streams with the event. It goes after the actions, and the version word goes from 1 to 2. Events already stored in the first layout must still read, with an empty Message and everything else intact. The properties view gets a trailing "Message" line.

The sessions test should map COM7 to a device that is not there and poll M1 over it, and poll M2 over a working COM2. After both run, reading the events back must give "Failed M1: Serial port /dev/ttyNOPE does not exist" and "Successful M2: " with an empty message. That pins down that only the failing session writes a reason and that the message survives the History round trip. A separate queue test covers reading the old layout.